The interface text has many visible mistakes. "occured" is misspelled in every error message. The sync status reads "Syncing N items(s)". The delete confirmation ends without a question mark. The domain error runs two sentences together with a comma. The French status line uses "Etat :" with no accent and an ordinary space. The German pause entry in the tray is awkward: "Halten". The confirmation popup also has no title and always shows a generic OK button, so a destructive action is not named. All of these strings should be correct and idiomatic in each language, and confirmation dialogs should say exactly what they are about to do.

Right now the English source strings in the translation layer carry their mistakes straight to the screen. AnErrorOccured, AnErrorOccuredWhileDeletingTheUser and AnErrorOccuredPleaseCheckTheDomainOrTheInternetConnection all say "occured". Syncing prints "items(s)". Ok prints "Ok". The domain prompt reads "Please input the domain of your instance!". The model builds the delete confirmation text without a question mark at the end. The UI tests and the model tests both assert these exact strings, so they currently lock the typos in.

The fix belongs in the text, not in the structure. I am keeping the trid identifiers as they are, AnErrorOccured included, even though the name is misspelled. Renaming the ids would break every .ts catalog and the lookup keys for no visible gain. Only the //% source comments and the translated values change. The French catalog needs "État\u00a0: Inconnu". French typography puts a non-breaking space before the colon, so the test should compare against QString::fromUtf8 with the \u00a0 written out. A plain space or a plain 'E' must no longer pass. The German tray entry becomes "Pausieren", with the tooltip "Synchronisierung pausieren oder fortsetzen". The trayPause action has to keep "Pausieren" after it is toggled twice, so the action-text update has to use the same key.

The bigger behavioural change is the confirmation popup. newDangerousOkPopup and the model's OpenConfirm currently take only a message and a callback, so every dangerous confirmation gets a generic title and an "OK" button. I am extending both to take a title, the message, and the label for the confirm button, followed by the callback. The delete flow then passes a new DeleteTheUserQuestion string ("Delete the user?") as the title. I considered leaving the old signature in place as a default overload. I decided against it because then nothing would force each call site to choose wording for its destructive button, and the point is that destructive dialogs name their action. Every caller of OpenConfirm and newDangerousOkPopup has to be updated, and I still need to find them all. The confirm button's label probably needs its own field on the popup state so that the Qt side can render it.

Some things must not change. In confirmationCancelNeverRuns, okBtn must still use secondaryLightColor and cancelBtn must still use primaryLightColor. Focus must stay on cancel, so a stray space bar still cancels. The test should also check that okBtn's Text() is the label that was passed in, "Do it". In the model test, ConfirmationRunsItsActionOnlyOnOk keeps its rule: the action runs at most once per popup, and never after ClosePopup.

I also have to be careful with the translation catalogs. Changing the English source text marks the existing French and German entries as unfinished in lupdate. I need to check each catalog for every string I touched, plus the new DeleteTheUserQuestion entry, so that fr and de do not fall back to English. The table-driven translation test compares en, fr and de values for each key, so its rows for these keys need the new wording too. That test file is also being reformatted; the edits there are import ordering and line wrapping and do not change behaviour.

The tests to update are these. The error popup texts become "An error occurred…" in the deletion path, the SyncError path and the switch-refusal path. The delete confirmation text gains its question mark. The add-user error text becomes "An error occurred. Check the domain or the internet connection." The sync status line becomes "Status: Syncing 5 items". The German tray menu lists "Pausieren" with its new tooltip. In the queue test, 200 building-cache events are followed by a remaining-items event, and the status line must still settle on the corrected plural.